The helper that names which running programs hold a file open lives privately inside this setup source. Other parts of setup also need to tell the user which program is locking a file, and they currently cannot without copying it. The wanted outcome is one shared place for that lookup, so every setup message about a held file names the holders the same way.

Today `holders_of` is a file-local function here. It opens a Restart Manager session and registers the one path. It gathers the process list, tolerating failure by leaving the list empty, and ends the session. It then formats each holder as "<image> (process <pid>)" joined by ", ". It prefers the full image path from `QueryFullProcessImageNameW`, falls back to the app name, and falls back to "a program" when that is empty. An empty string means nobody holds the file. That is the only reason this file includes the restart manager header. The need is reuse. Another part of setup probably wants the same wording, and duplicating the Restart Manager dance would let the two copies drift.

I am moving the function unchanged into a new setup/held_file module and including its header here instead of plat/restart_manager.h. The function that finds the first held file below a folder keeps calling `holders_of` by the same name. That module has to declare it with the same signature and keep the "empty when nothing holds it" contract. I still need to check that no other part of this file uses the restart manager header directly, and that the build picks up the new source. A test should pin down the output format for one and several holders and the empty result for an unheld file.